The capture panel is doing two jobs. Besides being the toolbar window with its tray icon and menus, it resolves the program's folders, loads the settings, and builds and owns the editor factory, the capture controller with its capture modes, and the hotkey registrations. It also handles hotkey presses itself.

So the program's working parts cannot exist or be reached without the window, and tests must build the whole panel to get at them. I want the application to own the folders, settings and these parts, and the panel to become a view that uses them. The panel's visible behaviour must stay the same.

Today `TMainPanel::FormCreate` does more than set up a window. It calls `ResolveFolders` and `LoadSettings`. It creates the `EditorFactory` and fills in its callbacks. It builds a `CaptureHost` full of panel lambdas and passes it to a new `CaptureController`. It wires every mode from `captureModeTable` and creates `HotkeyRegistrations`. It also connects `HotkeyService::pressed` to a private `hotkeyPressed` that runs `MatchHotkeySlot`. `FormDestroy` resets the controller by hand, and `SaveSettings` calls the free `::SaveSettings` and logs any failure under `lcApp`. All of these are `unique_ptr` members or values held by the panel, so the panel decides when they live and die.

The cause is that nothing sits above the panel. I am adding an application object that owns folders, settings, busy flag, controller, editors and hotkeys. It hands them to the panel as references in one `PanelParts` struct, together with a `saveSettings` callback. The panel keeps its accessors (`Settings()`, `Controller()` and the rest) but returns the references directly. Its calls change from `->` to `.`, including in `connectMenus` and `UpdateCommandStates`.

One other way would keep the panel as owner and only expose the parts through accessors. It already does that, and it is the problem: the parts still cannot exist without the window. Another way would pass each part as its own constructor argument. A single struct keeps the signature readable and makes clear that the set comes from one owner. A callback for saving keeps file I/O and the logging of save errors out of the panel. The panel still takes its position and the desktop size into the settings first, and it skips the call if no callback is set.

The order of creation needs care. The controller's `CaptureHost` refers to the panel: it shows the panel, loads cursors, schedules the working-set trim, applies the skin and switches to the editor destination. The editor factory's callbacks reach into the panel too: `wireEditorCommands`, `LoadCustomCursors`, and `SettingsMenuClick` for the output folder. But the controller now has to exist before the panel. So `CaptureController` gets a `setHost` that the owner calls once the panel is built. `wireEditorCommands` becomes public so the owner can hook it up. The hotkey-press matching probably moves to the owner, since it only needs settings and the controller. The panel still connects `commandsChanged` to `UpdateCommandStates`.

There are edge cases. The panel no longer calls `m_busy.setBusy(false)`, so I need to check that the owner's flag starts idle. `FormDestroy` no longer resets the controller, so the owner must destroy things in the right order: the panel has to go while the parts it references are still alive. Otherwise `ReleaseHotkeys`, which now calls straight into `m_hotkeys`, would touch a dead object. The hotkey conflict report after `RegisterHotkeys(false)` still reads from the registrations. They must be built before the panel's constructor runs, and that holds because they come in as constructor arguments. The include lines for `Log.h`, `CaptureModeTable.h` and `MagnifierBoxes.h` can go if nothing else in the file uses them.

Callers that built `TMainPanel` directly have to build the application and take its panel instead. The settings-wiring test does this now: it holds the application and a raw panel pointer and passes the pointer to `waitActive` and `QTest::keyClick`. Tests should pin down several things through the application:
- F12, the panel menu and the tray item still open the settings dialog.
- A matching hotkey press still runs its command.
- Saving still writes the settings file, including the panel position.
- Tearing down the application does not crash while hotkeys are being released.